When the private temporary folder that the batch host uses for the printer's replies turns out to be a symbolic link, fetching folder names should not go ahead. Today nothing in the end-to-end tests shows what the host does in that case. Wanted: the host refuses the fetch, says once on standard error why ("…is a symbolic link"), sends nothing to the printer, writes nothing where the link points, and still exits normally instead of ending in the failure alert. This matters because replies should never land in a folder the user did not choose.

The end-to-end helper `runHost` creates a fresh `QTemporaryDir` as the host's home, points `HOME` and `XDG_CONFIG_HOME` into it, starts the host against a given address, and collects the exit code, error output and elapsed time. The home only exists inside `runHost`, and there is no way to put anything in it before the process starts. So I can't set up the case I need, where `runtime/korvane` under that home is a link to some other folder. I expect the host probably takes its runtime folder from inside that home, and I still need to check where `runHost` sets that up.

I'll give `runHost` an optional `std::function<void(const QTemporaryDir&)>` that defaults to empty and runs right after the home is created. Existing callers stay as they are. A callback works better than passing in a prepared path, because the home's path is only known once `runHost` has made it. The new test makes `runtime`, links `runtime/korvane` to a second `QTemporaryDir` that the test owns, and captures that folder by reference. That is fine because the folder outlives the call.

The address is 127.0.0.1:1 on purpose. If the host sent a request anyway, it would end in the failure alert, so checking that "alert" is absent really does mean nothing was sent. Beyond that, the test checks four things. The exit code is 0. The note prefix "korvane-print: note: Folder names cannot be fetched: the private temporary folder " appears exactly once, since repeating it would be noise. The text names the symbolic link. The link's target is still empty afterwards, so no reply file was written through the link. The window test elsewhere covers the same refusal shown in the note label, so this test only needs to cover the batch path.